A few lines in the MText handling code run past the project's column limit. One is the loop header in stacked_text, another is the colour assignment for the C format code, and a third is the double-byte check in wrap_mtext_line. Related spline code has the same problem. These lines should be rewrapped to fit the limit and match the project's formatting style, so that a formatter check comes out clean. Behaviour must not change at all.

The code works. The only problem in the MText code is the length of three lines. The first is the for-loop header in stacked_text, which steps by 2 when is_lead_byte is true and by 1 otherwise. The second is the one-line `if (next == 'C') colour_ = std::atoi(...)` in the format-code parser. The third is the `wide` computation in wrap_mtext_line, which tests is_lead_byte and `i + 1 < line.size()`. Each one probably exceeds the configured column limit. I could shorten them by hand with temporary variables, a helper for the substring, or a while loop in place of the for header. But that changes structure for a purely cosmetic goal, and it would drift from what the formatter produces. So I break each line the way the formatter does. The loop increment goes on a continuation line, the `if` body moves to its own indented line without braces, and the `wide` initializer breaks after the `=`.

No edge cases come into it. Every expression, condition and evaluation order stays token-for-token identical, including the unbraced single-statement `if`, which still guards only the colour_ assignment. The spline file gets the same rewrapping in its knot and alpha computations and its control_usable check, so the formatter pass covers both files together. No new test is needed. The existing tests for stacked text, colour codes and double-byte wrapping should pass unchanged, and a formatter dry run over these files should report no differences.